The benchmark comparisons each set up their benchmarks with the same run settings: milliseconds, nine repetitions, aggregates only. Repeating that setup in every comparison invites drift, where one benchmark ends up running differently from the rest. Every comparison should run its benchmarks in one consistent way, set up in a single shared place.

This header already gathers the shared benchmark plumbing. toviBenchInitialize handles the arguments, and toviPrintRatio prints a real-time and CPU-time ratio against a goal. What it lacks is a common way to register a benchmark. So each comparison probably calls benchmark::RegisterBenchmark itself and chains the unit and repetition settings by hand. If one comparison forgets ReportAggregatesOnly or uses a different repetition count, its output and its ratios stop being comparable with the others.

I'll add an inline helper next to the existing ones. It takes a name and a plain function pointer taking benchmark::State&, registers the benchmark with kMillisecond, Repetitions(9) and ReportAggregatesOnly(true), and returns nothing. A plain function pointer is enough if the benchmarks are free functions. Lambdas with captures would need a different signature, and that still needs checking at the call sites. The existing comparison sources then need to switch to the helper. Nine repetitions with only aggregates reported gives a stable median for the ratios. There is little to unit-test here; a run of each comparison that reports only aggregate rows is the real check.